A module class can't carry tracers yet. With a positive tracer count, setting up tracers fails with a fatal "cannot be set up" message and an error code, so any control file that asks for tracers can't run. Modules should build one storage per tracer description and offer helpers for tracer mass, mixing and concentration by loss. At the end they should write out their remaining statistics and free everything cleanly.

Right now teilmodellklasse::SetUpTracers resets tracer_count and tracer_descriptions. For count <= 0 it returns quietly. For a positive count it logs a FATAL entry naming the module and sets error to kTracerSetUpErrorCode. The storages were simply never built, and refusing was better than running with tracers that aren't carried. The fix is to give the class a std::vector<tracer_storage> indexed 1..tracer_count, with element 0 left empty so the indices match the 1-based records of the descriptions. The logic moves to setup/tracerstorage.cpp, so the header needs that include and the old body in the module's source file goes away. SetUpTracers keeps its error-by-reference contract and never throws.

On teardown, FreeTracers writes the remaining statistics rows, releases the grid-table entries and frees every storage. A write failure's code is thrown only after everything is freed, so nothing leaks on error. The application's cleanup probably needs to call it. Tests should cover four things: count 0 leaves nothing set up, a positive count gives count+1 slots, the mass, mixing and concentration-by-loss arithmetic, and that freeing still completes when a statistics write fails.